When the operator presses the write button, picks a test pattern, or restores values while another exchange with the board is still under way, such as a controller command, the upload is quietly dropped. It should run as soon as that exchange ends. Several requests made meanwhile should still produce only one upload.

Right now Btn_Send_Click calls Send_Data directly, and so do the test-pattern and restore paths in the test dialog. Send_Data returns at once if Send_Busy, Read_Busy or Exchange_Busy is set. That guard is right for automatic uploads: Upload_When_Changed simply waits for a later poll. An operator's explicit request has no such retry, though, so a click made while a brightness command waits for the board is simply lost.

I am adding requestUpload. It either calls Send_Data at once or, while an exchange runs, arms a single-shot 20 ms timer that checks again. Because restarting one timer replaces the earlier start, any number of requests collapse into one pending upload. I am putting the busy test into exchangeRunning and using it in all three places. I create the timer in buildControls and switch the three callers over. The test should click during a silent controller command and then expect BRIG, one SEND and READ, and nothing more.